Several file operations need fixing. When the program runs as root, rewriting a user's file makes it root's, so the user can no longer change it. Only the permissions carry over today, and the owner and group should too. A long copy into the media folder cannot be stopped, so closing the program has to wait for it; stopping should leave nothing half-written. An oversized file should be refused with a readable German size, such as "4,3 GB". Cleaning the media folder must remove only plain files of our own, without following or stalling on whatever else sits under that name.

Right now `replaceWith` runs `lstat` on the destination. If it finds a regular file, it keeps only `st_mode & 07777` and applies that with `fchmod` to the temporary before filling it. Owner and group are never looked at. A process running as root therefore always creates a root-owned replacement. I'll keep the whole `struct stat` in an optional instead of just the mode. If the old uid or gid differs from `geteuid`/`getegid`, I call `fchown` with the old values and ignore whether it worked. Only root may give a file away, and for any other caller the owner will almost always already match, so a refusal costs nothing. The `fchown` has to come before `fchmod`, because changing the owner may clear set-id bits, and the mode I restore afterwards should win. A symbolic link at the path is still left alone, as before.

For cancelling, `copyRegularFile` gains an optional pointer to an `std::atomic<bool>`. It is checked at the top of every pass of the read loop, so at least once per 64 KiB buffer. Once it is set, the fill callback returns ECANCELED. That goes through the same failure path as any write error, which is what gets the "leaves nothing behind" promise in the header. I should confirm that this path unlinks the temporary. I'm using a plain atomic flag rather than some richer token, because the import probably runs on a pool thread. That copy may outlive the service, so it shouldn't hold anything of the service's. The service can own the flag through a shared pointer and set it in its destructor. ECANCELED also needs a wording in `describeFileError`, otherwise it would fall through to "Systemfehler" plus the errno name.

The size message needs a new helper that formats both numbers with a fixed German locale, so the output doesn't depend on the user's environment. Below 1024 it says "%1 Bytes". From 1024 up it uses `formattedDataSize` with one decimal in the traditional format, and then removes a trailing ",0" before the unit so 512 MB doesn't read "512,0 MB". I'll build the pattern from `decimalPoint()` rather than hard-coding a comma.

The clean-up is the largest piece. `removeStrayTemporaries` currently builds full paths by string, runs `lstat` on each and then `unlink`, all through `opendir` on the path. I'll generalise that into a function that takes a folder, a choice about a folder that is itself a link, and a predicate on entry names. It opens the folder once with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when links are to be refused. O_DIRECTORY makes a pipe or device under that name fail to open instead of being opened at all. The function then works only through that descriptor, using `fdopendir`, `fstatat` with AT_SYMLINK_NOFOLLOW, and `unlinkat`. That way each entry is judged and removed in the folder that was actually listed. It skips "." and "..", removes only regular files, and returns how many it deleted. `removeStrayTemporaries` becomes a thin call with links followed, since that folder is our own and may have been moved and linked in.

The media clean-up also needs to recognise a leftover temporary of one of our copies. So I'll add the inverse of `isTemporaryNameOf`. It takes the length of the name, subtracts the tag length and the infix length, returns empty if nothing is left, and otherwise cuts off that tail. It keeps the result only if `isTemporaryNameOf` agrees. The settings service then has to match its own copy names, drop `std::filesystem`, and pick the link policy for the media folder.

Tests should cover several things. A replaced file keeps its mode, and a cancelled copy leaves neither destination nor temporary. The size text should be pinned for bytes, for a whole megabyte count and for a fractional gigabyte count. The inverse name mapping needs checks on too-short and look-alike names. Removal should be exercised with a linked folder under both policies, a pipe in the folder's place, and links and subfolders inside it, which must survive. The owner carry-over only really shows when run as root, so a test may have to skip otherwise.